In the goods received note window, the list tab and the prices tab share the Alt+I access key, so a keyboard user cannot reliably jump to either of them. Each of the four tabs should have its own Alt key that goes straight to that tab. This should hold both when the window first opens and after a save writes the counts into the tab captions (for example the prices tab reading "Pr&ice= 0").

Two tabs of PurchaseTab claim the same mnemonic. Qt then cycles between the clashing tabs or lands on the wrong one, so Alt+I does not reliably bring up the prices tab. The fix is to give the list tab L and keep I for prices, leaving G for the first tab and U for the fourth. The captions are not static, though. After btnSave_Click the window writes counts into them, and the prices caption becomes "Pr&ice= 0". Whatever rebuilds those captions has to keep the same ampersand. Otherwise the clash, or a lost key, comes back after the first save. I still need to check where the count text is composed and make it reuse the base caption with its mnemonic, so I am not patching only the initial labels.

The test should drive real key presses rather than call setCurrentIndex. It should show the window, confirm it is active, send Alt plus the key to the focused widget, let events settle, and read currentIndex. Pressing L, I, U, then G gives 1, 2, 3, 0. Ending on G also proves the first tab is still reachable. A second round runs after Fill and a save, asserting the prices caption is "Pr&ice= 0" before repeating the presses. SCOPED_TRACE tells me which round failed. The focus and settle helpers likely come from the grid operator fixture header, which the test needs to include.